The DTD window keeps hold of the whole parsed document's tree, not just its DTD. After a reparse or a memory reset it can show or hold stale data. Reloading the DTD leaves the window showing the old one. When memory is cleared, the Interaction Manager's attribute and PCDATA editors stay enabled for nodes that no longer exist. The window should show only the DTD, and nothing should point at a discarded tree.

Right now showDTDTree hands the document d straight to window->setDTD. So the DTD window keeps a reference to the whole parsed tree. A later parse, or initMemory dropping the top document, replaces that tree while the window still holds it. The DTD model needs nothing from the tree. I'll build a fresh Document that carries only d's DTD, doctype and DTD URL, and pass that instead. That seems better than having the window drop its reference on every reparse, since the window then never depends on tree lifetime at all.

Two related gaps need fixing. In initMemory, the attribute table and PCDATA editing should be turned off before the document is set to null, so nothing edits a dead node. In FileMenu::reloadDTD, the window's tree should be cleared, because it still shows the previously read DTD until the next validation. Tests should check that the window survives a memory reset showing the same DTD, that doctype and URL carry over, and that the editors are disabled after a reset.